When a move between two libraries copies the records but the source delete's commit fails at its sync, the status message words the uncertainty in its own way. That wording differs from the in-doubt message every other write uses. This window's message, and the batch-text and password ones, should use the same in-doubt phrasing so users see one form for "may have been saved."

Today menu_移动选定对象_Click builds its deleteInDoubt message by hand. It says "移动没有完成, <title>共 n 条记录已复制, 原处是否已删除不能确定 (why)。" and then "删除任何一处之前, 请先重新打开两个书库查看。". That is a different shape from the in-doubt words writeOutcome produces elsewhere, which put the reason first, then "X是否已Y不能确定", then "请重新打开…查看。". I want the move to speak through writeOutcome::unknown(1, why).told(...). I pass "原处" as the thing, "删除" as the verb and "两个书库" as what to reopen. I keep only the move-specific framing myself: the copied count in front and the warning "在此之前不要删除任何一处。" after. Keeping my own string would let the wordings drift apart again.

The existing sync-fault test has to change with this. It should expect the whole new panel text, and its contains check becomes "请重新打开两个书库查看" because the "先" is gone. I also make the same switch in the batch tally's in-doubt line and in libraryLocks::inDoubtReason, whose expected text now ends in "查看。". A batch test should confirm that a sync fault says each text in the in-doubt form and never says "失败".